Text spacing sometimes cuts a name or description shorter than it needs to be, and sometimes cuts it to nothing. This happens because it yields to figures and to neighbouring names one step at a time, and a letter cut early is never given back, even when room opens up later. Names should keep every character that fits beside the other texts of their line. They should vanish only when not even their first character, at the smallest size, fits anywhere they may stand.

KeepApart clears each name of the figures with ClearOfFigures and then runs SeparateNames over each pair. Once a name is cut, nothing restores its letters. The header comment promises that a name is cut to nothing when the figures leave its box no room for its first character. That is stricter than what actually happens, because a later pair step can move neighbours and leave space the earlier cut never sees. The fix is a final pass. Any name that is not a figure and is shorter than placed tries to take back letters where it may stand, clear of every other text in its line. I repeat passes until none takes anything back. Each pass only adds letters and never goes past the placed text, so the loop ends. To do this, TSpacedText has to remember its placed text and font and report whether it is cut. It also needs a way to adopt another try with Take.

Trying a name in several spots measures the same prefixes over and over. So TSurfaceFonts should cache widths per font next to the metrics. I also need to reword the contract. The least gap beside a name is taken at the size it is drawn. A name keeps clear of other names where it can, and never lands over one whose glyphs it had cleared. Tests should pin down that a letter gets restored after a neighbour moves, on both the band page and the sheet preview surfaces.